The soundtrack composer has a separate repeatable random generator that duplicates the noise generator used for sound effects: same seed handling and the same linear congruential step. Keep one generator so both draw their choices from a single repeatable sequence and the two cannot drift apart.

TNoise in namespace synth steps state_ by 1664525 and 1013904223 and scales the top 24 bits into -1..1. The composer's TDice does exactly the same step and takes the same state_ >> 8 bits modulo n in Below, plus a Unit helper. I want one definition. So I pull the step out into a private NextBits that returns the top 24 bits of the new state. Next is then built on it, and I add a public Below(int n) giving 0..n-1. The comment on the class gets widened to cover both uses.

The composer can then alias TDice to synth::TNoise. Unit becomes a free function over it, so the calls in Melody and Accompaniment change from dice.Unit() to Unit(dice). Next must keep the same values it gives now. Below must give the same values TDice gave for the same seed, so the tune stays the same. A test should pin both sequences for a fixed seed. Below needs n > 0 because modulo by zero is undefined.